Resuming a partial download asks only for the missing byte range. If the file on the server has changed since the partial copy was taken, the server can send the tail of the new version, and we glue it onto the head of the old one without noticing. The result is a corrupt file. When a download resumes, the server should be able to tell whether the partial copy still matches its current version, and send the whole new file when it does not. For this to work, a cut download has to remember what it needs to identify the version it began with.

Today `resume` reopens the partial file and `run` adds `Range: bytes=N-` when the offset is above zero. In `response_header_received`, a 206 whose range starts at `range_from_` is appended. A 200 sets `range_ignored_`, truncates the file to zero and takes the body from the start. The range-start check only confirms that the server honoured the offset. It says nothing about whether the bytes belong to the same version of the resource, so a changed file on the server is silently spliced.

I could try to compare a validator on the 206 after the fact and refuse a mismatch, but that costs a failed transfer and a retry. `If-Range` settles it in one round trip: the server sends the 206 only if the validator still matches, and otherwise sends a 200, which the existing path already handles by truncating. So the work is to keep the validator of the answer the file began with and send it back. I'll put the storage and the choice of validator in a new `range_validator.h`. If-Range needs a strong ETag, so a weak one (`W/`) has to fall back to Last-Modified.

The validator is recorded only when a 200 arrives, because only then does the file begin with that body. A matching 206 continues the same entity, and its stored validator stays as it is. This applies to plain downloads too, so a cut first attempt can later be resumed. `response_header_received` needs to know the path, so I'll keep `validated_file_` for the current download and `if_range_` for the current request. `resume` loads `if_range_` only when the file is non-empty. `run` sends `If-Range` only with a Range and a non-empty validator, so a partial file with nothing stored resumes exactly as before. Both members must be cleared on every exit. On success the stored validator is dropped, since a whole file needs none. On failure, if the file ended up empty and is removed, its validator is dropped as well.

The tests should check two things. A resume sends `If-Range` with the stored value right after the Range line. A cut 200 carrying a weak ETag and a Last-Modified leaves the date behind as its validator. The header comment on `resume` should mention the If-Range.